The edit-box test that types "密码 abc" and checks it is held as GBK does not reliably get those characters into the line edit. Non-Latin characters need to arrive the way an input method delivers them. Without that, the test does not really exercise GBK storage or the later read of unencodable text.

Right now the test clears 编辑框3 and calls QTest::keyClicks with a mixed Chinese and ASCII string. keyClicks probably maps each character to a key code, and CJK characters have no sensible key code. So the typed text may depend on how the test helper synthesizes keys instead of on what the text carried. I want each character delivered as a QKeyEvent that carries the text itself, with key 0 and no modifiers, sent straight to the edit through QApplication::sendEvent. That is roughly what an input method's committed characters look like, and QLineEdit inserts the event's text.

I send only presses, since a release adds nothing to the insertion. This means the file needs the QKeyEvent include. The expectations stay the same: text("编辑框3") equals the typed string, and readProperty of KC_PROP_TEXT on edit3 goes on to check the GBK-held value and the failure for unencodable text.